The source tree's current directory split no longer fits. Headers such as PageFetcher and QueryFlow sit under "fortune", and helpers sit under "platform". The split is wanted as "core", "desktop" and "widgets", with the tests still building against the new include paths.

This test file pulls PageFetcher.h and QueryFlow.h from the "fortune" directory. Those headers now live under "core", and the same move touches many other files. Clipboard goes to "desktop", Prompt and StatusBar go to "widgets", and InternetTransfer and LocalDate join "core". Inside the app and share directories, some includes of same-directory headers become plain names, for example "Endpoints.h" and "Capture.h", while "share/Form4.h" keeps its path. Here I only need to point the two includes at "core/". Every other file that includes the old paths needs the same fix, or the build breaks. I have to check the build files as well, which probably list sources and include directories by path.

While I'm in the file, I'm re-wrapping the mismatch condition in TestManyQueries::ended so the line break falls between the luckyColour comparison and the rest. The logic stays exactly the same. Nothing here needs a new test. The existing suite compiling and passing unchanged is the check that the move lost nothing.